Several battle calculations misbehave when the data holds extreme or odd values. A squad's Detection or Covert, or a spell's power, far outside the integer range is pushed straight into an int, with unpredictable results. A spell with a huge die count builds a huge list of rolls, and it keeps rolling dice after its target is already wiped out, which uses up random numbers for nothing. A tile with a negative movement cost can give a squad action points back. The wanted outcome is that sight, spell damage and movement cost stay well-defined and sensible for any data.

In this file, `spot` turns the floats from `getAttribute` for Detection and Covert into ints with a plain `static_cast<int>` and subtracts them in int. A float that is NaN or beyond the int range makes that cast undefined, and even in-range values can overflow when one is subtracted from the other. `magicAttack` has the same cast on `rollDie() + power`. It also pushes one roll per count into a vector before anything is struck, so a very large count means a very large allocation, and every die is rolled even if the first few already kill the target.

For sight I want one helper, `sightRange(watcher, hidden, facing)`, that both directions of `spot` use. It truncates each attribute toward zero with `IntRange::truncated` and takes the difference in `long long`, so the subtraction cannot overflow. The comparison with the int distance `d` then promotes cleanly. Sharing the helper also removes the two nearly mirrored blocks, where the order of watcher and hidden was easy to swap by mistake.

For strikes, I change `resolveStrike` to take a count and a `std::function<int()>` that yields the next roll, and pass both through to `Squad::takeAttacks`. That lets magic cast each die only as the target takes it. Melee and ranged still roll up front through `rollAttacks`, so for them a small `inOrder(rolls)` adapter hands out the stored rolls one by one. It captures the vector by reference, which is fine because the vector outlives the `resolveStrike` call in both callers. I keep pre-rolling for melee and ranged because their rolls come from `rollAttacks` with its own logic. Only magic needs the lazy form. I still need to check that `takeAttacks` asks for at most `count` rolls and stops once the defender is wiped out. Otherwise `inOrder` would read past the end of the vector.

In `magicAttack`, the `count < 1` check moves ahead of the `OrderGuard`, so an empty spell does no ordering work. The count is capped at `Squad::MaxRolls`, and each cast goes through `IntRange::truncated` instead of a raw cast. A negative or NaN power therefore still gives a defined integer.

Two smaller things are in the same area. `moveAlongPath` reads `HorseId` itself to choose between infantry and cavalry cost. Instead it should ask `squad->isMounted()` and use `BattleMap::getStepCost`, which clamps a negative cost to zero, so a bad tile can no longer hand back action points. In `useSkill` I read the secondary weapon through `SquadDataManager::equipmentOf` to match how the squad's equipment is read elsewhere. I should confirm that it yields "none" for a missing entry, as the `weapon == "none"` check expects. A raw `getString` into an empty string would probably have left a missing weapon as "" and slipped past that check.

Tests should cover several cases. Spotting with Detection and Covert at extreme and NaN values should behave deterministically. A magic attack with a count larger than `Squad::MaxRolls` should cast no more than that. A spell whose early dice wipe out the target should draw no further dice, which shows in the state of the random sequence afterwards. A mounted and an unmounted squad should pay their respective costs, and a negative-cost tile should cost nothing. Melee and ranged results should be unchanged for the same rolls.